The browser window's class is overloaded. It declares every control of the window, from the status bar panels, toolbar buttons, chapter tree, splitter, edits and reading pane to the popup menus and timer, and it builds all of them itself, mixed in with the behaviour. The chapter tree's look (pale yellow ground, hot tracking, no header, selection kept visible without focus) is applied from the window, not by the tree. I want the widget frame kept apart from the window's behaviour, so each can be read and changed on its own. The tree should carry its own designed look wherever it is created. Nothing visible to readers should change.

Right now Tywzxform declares all its controls as public members, including StatusBar1, StatusPanels, TreeView, Splitter1, memo1, PopupMenu1 and PopupMenu2 with their N-actions, and Timer1. It builds them through private buildToolbar, buildTree, buildRightSide, buildStatusBar and buildMenus. buildTree does three jobs in one place. It creates the splitter inside sbClient, it creates the BookTree and styles it at length, and it connects the tree's itemExpanded, currentItemChanged and customContextMenuRequested signals. The withShortcut caption helper sits in an anonymous namespace in the keyboard-commands file, so nothing else can use it.

I'll move the member declarations and the construction into a separate layout class, and have Tywzxform inherit it publicly next to QMainWindow. I could hold the controls in a member struct instead, but then every handler that says TreeView or memo1 today would need rewriting. With inheritance those names keep resolving unchanged. The layout class must not be a QObject, because moc only handles a QObject as the first base. QMainWindow is listed first, so it is constructed before the layout part. Building the widgets still has to happen once the window exists to parent them, so I need to check when that runs against the creation handler. What stays in the window is the wiring. buildTree shrinks to connectTree, which keeps only the three Handlers::connect calls. The tree's own look, from the header label "章节" and accessible name "章节目录" to indentation, selection modes, stylesheet and the inactive-highlight palette, belongs in the BookTree constructor. Then any BookTree gets it. Placement details such as the custom context-menu policy, the minimum width and the object names go with the layout code, and I must make sure they aren't dropped. withShortcut moves to a shared place so the layout code can label with shortcuts too.

Tests should pin down several things. A bare BookTree must show the header label, accessible name, single selection and an inactive highlight equal to the active one. The window's tree must still have object name "TreeView", a custom context-menu policy, and working expansion, selection and context-menu handlers. withShortcut must still strip '&', cut at the first bracket, and append the native key text.